When a setter or a measurement start rejects its arguments with one of the status codes 10 to 25, callers learn only the number. They cannot tell which argument was wrong or what range was allowed, because the limits differ by instrument generation. getLastErrorText should name the argument and its accepted range until the next setter or start.

Today getLastErrorText reports why the instrument's last exchange with the library failed, or why opening it failed. Otherwise it returns an empty string. A refused argument never reaches the instrument, so it leaves no text, and a caller holding status 22 can't tell whether the period code fell below generation I's minimum 5 or the sweeps' minimum 3. I'm adding a refusal string to the device object, read and set under the API lock like openingResult. Each setter and start clears it on entry and fills it when it refuses an argument. I'm not folding it into openingResult, because that one only covers opening. getLastErrorText then returns the refusal when it is set. The header comment needs to say that, including that the text lasts until the next setter or start on that instrument.

The text should name the generation where the limits depend on it, such as DAC offset, ADC range and DAC channel. Unsupported calls like setPWMFrequency on generation I use status 10 and should say they are unsupported. Set-valued limits like the ADC range need their own wording. The test should pin the exact strings for each case on both generations. It should also check that a successful setter afterwards leaves the text empty again.